The playroom handler repeats the same single-door boilerplate as the other one-door rooms: its own leave-or-look exit call, its own room and door cases, and its own wall/floor/ceiling and unknown-noun fallback. The playroom should declare its one exit, back to the bottom-left first-floor corridor through its door, as data and share the common one-door fallback, while players see no change in behaviour.

Today the playroom handler answers a bare verb with leave_or_look, which moves through the door on vi_backward and runs look_room on vi_look. It handles ni_room with room_noun and ni_door or ni_back_door with door_noun. It returns 0 for wall, floor and ceiling without touching noun_here. Any other noun falls out of the switch, which clears noun_here and returns 0. Every one-door room carries much the same block, though some lack the wall or floor case, which is why I am moving it into shared code. I will give the playroom a constexpr exits table with a single vi_backward entry to ai_corridor_1f_bl through F_DOOR_CORRIDOR_1F_BL_PLAYROOM, and let exit_or_look handle the bare-verb case. The room-specific cases stay as they are, and the end of the switch hands off to one_door_room_noun.

I need to check that behaviour holds. Look and backward are separate verbs, so the new order (look first) changes nothing. take_exit returns 0 for other verbs, just as before. The entry leaves locked_until and handle_unlocks unset, so they should default to NO_FLAG; that needs a look. The three-argument exit_or_look call probably relies on a header overload that gets the array length from the table, which I should confirm. A test should pin down that wall, floor and ceiling keep noun_here, that unknown nouns clear it, and that backward still goes through the playroom door.